The launcher test for the "Install USB Driver" button only proves that each press starts the driver installer at least once. If one press starts it twice, or a later start overwrites an earlier one, the test still passes. A Space press on the focused button is never tried. The test also checks only that the main window answers with a big icon, not that its window class has one. I want the test to require exactly one installer start per press, across click, Enter and Space, with each start running the right bitness. It should also require the class icon.

Today each Velor_<arch>.exe stub leaves one fixed marker, Velor_<arch>.exe.ran, next to itself in Drivers. Medium deletes that file when it copies the stubs. DriverButton deletes it again before every press, waits for it to exist, and reads "64-bit" or "32-bit" from it. After a Barrier it checks that the other architecture's marker is absent. Drag uses the same Exists(Marker(...)) test to show that a press dragged off the button clicked nothing.

The weakness is that one file path can only say "at least one start since I last deleted it". If a keyboard press reaches both a key handler and the button's click path, the installer runs twice. Both runs write the same file, and the test cannot tell. A second start that arrives after the check is invisible too. Counting needs one marker per start. So the stubs probably have to write Velor_<arch>.exe.<something unique>.ran instead of the fixed name. That part is in the stub sources and still needs a look to confirm the naming and uniqueness. On this side I replace Marker with a Markers(medium, arch) helper. It enumerates Drivers with FindFirstFileA on the pattern Velor_<arch>.exe.*.ran and returns the full paths. I also add ClearMarkers to delete every marker for both architectures. I considered having the stubs append a line to a single file, but two quick starts could then race on the same write. Separate files avoid that and also keep the per-start bitness readable.

Medium no longer needs to delete anything per stub, and Exists becomes unused, so it goes. DriverButton calls ClearMarkers once before launching. From then on it never deletes between presses. Instead it keeps a running count, starts, and after each press waits until Markers reports at least that many. It waits for "at least" rather than "exactly" so a slow second start is not missed or raced mid-wait. After each press it checks the focus and that the window stays visible, and reads every marker found so far for the expected bitness text. The error message now quotes the text so an empty read is visible.

The exact check comes at the end. l.Barrier() pushes a Tab through the message loop, so every press has been handled by then. After that, the number of markers for o.installer must equal starts, and the other architecture must have none. A doubled start from any press shows up as a surplus here. I also add Space as a third press, since the focus is still on the button after Enter.

Drag switches to checking that Markers is empty for both architectures. Its medium no longer has stale markers removed per stub, so I want to confirm that Medium starts from a clean Drivers folder. If it does not, Drag needs a ClearMarkers call of its own.

Separately, WindowsAndOwner gains a check that GetClassLongPtrA(owner, GCLP_HICON) is non-zero. A window can answer WM_GETICON while its class carries no icon, and some shell surfaces probably read the class icon. The test should pin down exactly one correctly-bitted start per click, Enter and Space. It should also pin down that the window stays open with the focus on the button, that the other architecture never starts, and that both the window and its class carry an icon.